Connecting to a server given by host name keeps the program inside a hand-spun event-pumping loop until the lookup answers. The connection code also opens message boxes itself, so datagrams and timers re-enter it while a box is open. This is fragile: a timeout, a disconnect or closing the window can land in the middle of a connect. Connecting should finish from the socket's own state change, with no nested event pumping. The window, not the connection, should decide how the connection's messages are shown. Repeated identical messages must still not stack up, and the menus should stay correct while a connect is being retried.

Today frmMain builds Connection with the dialogs and itself as hooks. Connection::ConnectToServer calls hooks_.ProcessEvents() around Bind and loops on socket_.State() until a host name resolves. frmMain::ProcessEvents just calls QCoreApplication::processEvents, so that loop is a nested event loop. Connection::Tell shows modal boxes through dialogs_ and keeps an open_boxes_ list so a stream of the same reply doesn't stack boxes. That list exists only because events keep flowing underneath a modal box.

I'm making the connect event-driven. The socket's StateChanged finishes the connect only when a connect is in progress, which means the ProcessEvents hook can go from MonitorHooks. I'm dropping frmMain::ProcessEvents and the headless override with it. Connection stops knowing about dialogs and emits a told signal carrying a Notice. frmMain owns a platform::NewsBoxes built on *dialogs_ and forwards each notice to its Show, which keeps the same de-duplication by text. The test Rig wires told the same way, so tests still see the boxes. I'm keeping boxes out of Connection entirely rather than injecting a narrower interface, so headless runs and the window can each decide how to present a notice.

The monitor gains a retrying flag, which is probably set while a connect is being tried again. UpdateMenuState passes it to MenuFor, and MenuFor's rules need a look. The tracker's timeout update becomes UpdateOnSilence, so RefreshPanel calls that instead. Tests should pin down three things. A host-name connect finishes only through the state change. A lookup that settles after a timeout or disconnect does nothing. A repeated identical notice opens only one box at a time.